The photo-access question currently spells out the full path of the pictures folder. In the Belvix Chinese text it puts that path in the middle of the sentence, which reads oddly and leaks a local path into a merchant-facing dialog. The question should describe "your pictures folder" in plain words and never name a path.

Right now the Belvix override of `phrase` returns a `PhotoAccessMessage` with a `%1` placeholder. The photo library's `requestAuthorization` fills that placeholder with the native-separator root folder. The base `Integration` English text follows the same pattern, and the `Phrase` enum comment documents the `%1` contract. To drop the path, the wording and the caller have to change together. If I only reword the Belvix string while `.arg()` is still called on a string with no placeholder, Qt will probably warn about a missing argument. So I'll reword both the Chinese and the English strings to "your pictures folder", stop calling `.arg(rootFolder())`, and update the enum comment so it no longer mentions `%1`.

The existing test asserts that the message contains the folder path. It should flip to assert that the message does not contain it, which pins down the new contract. Any other integration that overrides this phrase probably still needs a look for a leftover `%1`.